If the quit message arrives while the message loop is catching up on held-back work after a frame's time has passed, it can be dispatched like an ordinary message and lost. The loop then keeps running instead of exiting with the requested code. The quit should always end the loop with its code, even during those catch-up passes.

In TakeHeldBack, the first pass drains timer ticks with PeekMessageA limited to WM_TIMER..WM_TIMER and hands each message straight to PumpMessage. PeekMessage returns WM_QUIT whatever range is asked for, so if a quit is pending when this pass runs, it comes out of that peek and is pumped as if it were a tick. The quit is gone and RunMessageLoop never returns. The second pass already goes through TakeOne, which puts a quit back with PostQuitMessage and reports it as nothing. So I plan to give TakeOne an optional message range and drain the ticks through it as well. That keeps quit handling in one place rather than copying the WM_QUIT check into TakeHeldBack. Once the quit is put back, the tick loop stops, and the input/paint loop meets the quit again through TakeOne and stops too. The loop's normal peek should then pick it up.

The test needs to sleep for two frames (2 * platform::kFrameMs) in the stream handler and then post the quit with a distinct code, 7, so that the loop's next pass is the held-back one. A watchdog thread timer that quits with 0 catches the case where the quit is lost, and the test asserts an exit code of 7.